When the amplifier stops answering, the window quietly switches to "off". A screen reader user gets no word about it. If the user is in the configuration view, the view is torn away, even though its port list is how the device gets found again. Keyboard focus can also be left on a control that just vanished.

The absence should be said once: at the start, or when the device is lost, but not at every failed poll. The configuration view should stay open while the user is in it. Focus should move somewhere visible.

Today showDeviceAbsent clears statusPending, re-enables the form and hides the waiting indicator. It then hides Frame3, paints the source keys, sets quelA and currentSource to "off" and marks hifi_ not answering. Nothing is announced, and it runs at every failed poll. I want an absentTold_ flag so the message "Das Gerät antwortet nicht: ist es eingeschaltet und angeschlossen?" is spoken only the first time. Because the switch to "off" is itself told, the message has to go out after that state change, so both are heard together. A scope-exit helper does this on every return path. It uses tell() when newsReady_ is set and otherwise busyNotice->announce(). Presumably absentTold_ is reset wherever the device answers again, which I still need to check.

If configpanel1 is visible, I only update the source state and return, leaving the panel in place. Otherwise I remember focusWidget() before hiding Frame3 and afterwards call keepFocusInView with Quelle[8]. Tests should check three things: the notice fires once, it reads "Aus, …", and focus ends on Quelle[8].